When a date typed into the go-to-date dialog cannot be read, screen readers should hear the problem exactly once each time. A new problem text is told twice today, while a repeat of the same problem is told once. Every attempt should be announced once, the same way the note panel already handles it.

Today `GoToDateDialog::accept()` puts the problem text into the date field's accessible description. Then it always sends a `QAccessible::DescriptionChanged` event by hand. The note panel's own `announce` relies on `setAccessibleDescription` already telling screen readers of the change whenever the text differs. So in the dialog, a new problem text is reported twice. Only a repeat of the same text needs the manual event. The note panel already does this properly: it sets the description only when it changes, sends the event only when the text stays the same, and says nothing when clearing an already empty description.

Instead of copying that logic into the dialog, I'll move it from the `NotePanel` member into a shared helper in a new screen_reader header. The helper takes the widget to speak through. The dialog then calls it on `date_`, and the note panel calls it on `box_`. The note panel's text-changed handler can then drop its own emptiness check, because the helper skips clearing an empty description. The dialog no longer needs `<QAccessible>` directly.

A test should pin down three cases. Entering a bad date once yields one description-change event. Submitting the same bad input again yields one more event. A different problem also yields exactly one event.